The recovery offer form builds each thumbnail by turning the whole recovered picture into a full-size QImage and only then scaling it down. For very large pictures that costs a lot of memory just to show a small preview. The preview should be produced without ever holding a full-size copy.

Right now `thumbnail` calls `ToQImage(picture)` on the full `TBitmap` and then calls `QImage::scaled` with `KeepAspectRatio` and `SmoothTransformation`. So every pixel gets converted into a second full-size buffer before any shrinking happens. I'd rather do the shrinking on the raster surface. I compute one scale, the minimum of 1.0 and the ratios of `kThumbnailWidth`/`kThumbnailHeight` to the picture's dimensions, so aspect is kept and small pictures are never enlarged. Then I allocate a small pf32bit `TBitmap`, `StretchDraw` the picture into its `BoundsRect()`, and convert only that small bitmap. For this the form needs the canvas header instead of the document one, plus `<algorithm>`.

There are edge cases. Each side gets clamped to at least 1 pixel, so an extremely thin picture cannot yield a zero-sized bitmap. A zero-sized source would divide by zero, so whether recovered copies can ever have zero width or height still needs a look. The quality of `StretchDraw` may differ from Qt's smooth scaling, which is probably acceptable for a preview. A test should check that the thumbnail fits within the limits, keeps the aspect ratio, and leaves small pictures at their own size.